Reading a sequential array of up to seven dimensions that was written in many blocks is slow. Every block is two records, its bounds and its values, and each one goes through the record reader on its own. The matrix reader already takes the records after the first in large transfers. Arrays should get the same speed. The checks must stay as they are: no value may land outside the array's place, each value must be covered once, and a damaged or differently laid-out block, even far into the file, must still give exactly the record reader's error or read back whole.

Today `readRecords` loops while `prev >= 2`. On each pass it reads a bounds record, checks that its countdown is `prev - 1`, checks the bounds against the sizes, then reads the values record and stores its values. It marks the block in `covered` and adds the count to `stored`. At the end `failEQ(stored, total, ...)` must hold. All of this is one record at a time, so an array in hundreds of small blocks costs hundreds of small reads.

After the first block has gone through the full checks, I want to predict the following blocks from the writer's plan. I build a `Plan` over the sizes, using the first block's value count as the block size. It is usable only if its first block has exactly the bounds just read and `plan_.m < MAXDIM`. For each later block I lay out the bytes the writer would have produced. The bounds record is the code, the countdown `prev - 1 - 2k`, then the lo/hi pairs. The values record is the code and that countdown minus one, with the data going straight into the runs that `forEachRun` gives for the layout. I hand these to `readExpected` in batches of at most 256 blocks, and never more than `(prev - 1) / 2`, so the countdowns cannot run past the end. Because the framing is compared byte for byte, a block taken this way has passed every check the record reader would make. For each whole block taken I still call `covered.take` and add to `stored`, so the coverage and total checks keep their meaning.

The awkward part is prefix forms. Right now `readExpected` frames every record with the form of the record read before it. It also refuses to run at all when `prefixBytes_ == 0`. That suits the matrix reader, where every record is alike. Here, bounds and values records alternate and differ in length, so their prefix forms can differ. I therefore keep the prefix form of the first bounds record and of the first values record, and give each expected record its own form. That means `Expected` needs a per-record `prefixBytes` and `RecordFile` needs a `prefixForm()` accessor. `readExpected` must frame each record with the form given to it, and stop when that form cannot hold the length or is over 4. The matrix reader then has to pass `f->prefixForm()` explicitly so it keeps its current behaviour. I start only when `!f->escaped()`, as the transfer path does nothing on an escaped file anyway.

I could trust the plan and skip the comparison, or loosen the checks on later blocks. Either would let a damaged file pass silently or fail with a different message. Comparing against the exact expected bytes and handing the first mismatch back to the normal loop keeps the errors identical.

For edge cases: `readExpected` can stop after a bounds record but before its values record. Then the count of records is odd, and I `backspace()` so the record reader sees that bounds record again. When fewer whole blocks are taken than asked for, I return and let the loop go on. `index`, `prev` and `stored` must advance by whole blocks only. If the first block's value count is not positive, the plan is not built.

Tests should cover an array in more blocks than one batch holds: a 50×10×30 array written a column of 50 at a time gives 300 blocks. It should be read into a vector and into a larger declared array, plus a copy with a damaged block far in, which must give the record reader's error. For the matrix path I want files as written, a damaged countdown in record 14, a different layout after the first record that must read back whole, and a file cut inside a late record.